The web engine reaches for process-wide state. It reads the software-OpenGL probe result from a global remembered at startup, and tabs get their settings from a shared defaults singleton. Tests and other callers therefore cannot give an engine its own settings or renderer facts. The engine should receive both explicitly from whoever builds it.

Right now `WebEngine::makeSettings` calls the free function `softwareGL()`. That function returns whatever the startup probe passed to `rememberSoftwareGL`. When that value is true, the engine sets the hardware acceleration policy to never, because compositing through software GL costs memory for nothing. The engine also has no reference to a settings store, so tabs probably still use the standard defaults for the service address and zoom. I want both inputs to be explicit. The probe result becomes an optional `softwareGL` field in `Options`, next to `ephemeral` and `dragAndDrop`. An empty value keeps the engine's own default, just as a missing probe did before, and `value_or(false)` keeps that behaviour. `UserDefaults&` becomes a constructor parameter with a `defaults()` accessor for tabs, and it is stored like the other references.

The remember/query pair leaves the renderer header. The code that runs the probe now has to fill the option. Every construction site of `WebEngine`, both the app and the test fakes such as `FakePages`, has to pass a defaults object, and the tabs should switch to `engine.defaults()`. A test should check that an engine built with `softwareGL` set to true produces settings with acceleration set to never. It should also check that an empty option leaves the policy untouched.